The Ogg loader source does not match the project's formatter style. Its seek callback packs each whence branch onto one line with its statement, and the namespace-closing comment has one space before it instead of two. Reformat it to the house style with no change in behaviour, so a formatting check passes and later diffs stay clean.

OggSeek turns the whence value into a target offset relative to src->base. SEEK_CUR adds the stream's Pos() minus base, SEEK_END adds Size() minus base, and any other value except SEEK_SET returns -1. Right now each `if`/`else if` has its statement on the same line. The formatter wants the body on its own indented line. The closing `} // namespace` also needs two spaces before the comment. The same pass is reformatting the benchmark, the stream code and the asset tests, so this file is one part of a tree-wide formatter run, not a separate fix.

I only move whitespace and keep every condition and expression as it is. That includes the bounds check on target below zero or absolute above the int32 maximum, and the Seek comparison. I don't add braces, because that would go beyond what the formatter itself produces. No new test is needed. The existing loader tests and benchmarks should pass unchanged, and the formatter check should report the file clean.